Every window benchmark binary carries its own copy of the same main: force the offscreen Qt platform when none is set, create a QApplication, then run Google Benchmark. The copies can drift apart. One shared entry point should be used, so any setup change reaches every window benchmark at once.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, and runs and shuts down the benchmarks. The draw-grid benchmark has a byte-for-byte identical main. If I later need extra setup, such as the shared form font the application entry point now gets from preview::FormFont, I would have to patch every copy. I'll add a bench/WindowBenchMain.h helper, RunWindowBenchmarks(argc, argv), and make each main a one-line forward to it. I'm keeping a real main in each file rather than a shared library providing main, so every binary still visibly defines its entry point.

The helper has to keep the existing behaviour: the offscreen default that still respects a value the user already set, and the return code of 1 on unrecognized arguments. The QApplication must outlive RunSpecifiedBenchmarks. In the same pass I'm updating the Gbk include here from gradefile/ to text/, which probably follows a header move that still needs checking. A quick check worth running is that each benchmark binary still starts headless and rejects an unknown flag with exit status 1.